Several lines in the semver parsing code, and in other sources, run past the project's column limit. They probably break a formatter check and make side-by-side review awkward. The code should be rewrapped so that every line fits within the limit. Behaviour must stay exactly the same, since this is layout cleanup only.

Three lines in this file are too long. The first is the `parts.push_back(s.substr(...))` call in `split`, with its ternary on `std::string_view::npos`. The second is the early return in `compare_identifier` when `a_numeric != b_numeric`. The third is the leading-zero check on numeric prerelease identifiers in `parse_semver`. The other changed files have the same kind of overlong lines in signature checking and in test helpers. This looks like a formatter pass with a narrower column limit, so I wrap each statement where the formatter would break it. For `split`, that means breaking after the opening parenthesis. For the two ifs, it means putting the return on its own indented line without adding braces. That matches how the brace-less single-statement ifs are wrapped elsewhere.

I don't reorder expressions or pull in helpers, even though the npos ternary could be simplified. Any rewrite beyond whitespace risks changing semantics in a parser that rejects malformed versions. I check that each condition and return stays token-for-token identical. Existing semver tests should still pass unchanged: splitting, numeric-vs-alphanumeric ordering, and rejecting identifiers like "01". A formatter check in CI would pin the layout.